Listing calls on the client (project docs pages, projects) return a bare error string when they fail. A caller cannot tell a listing bound from a refused or failed answer. The walk over item pages also reports a caller's early stop as an empty-string error. Listing failures should carry the same structured failure as walks, so callers can tell the cases apart and handle each one. The lists tests have to keep compiling and still report readable failure text.

In this test file, the lists tests print failures with projects.error() and describe results through text_of overloads. Those overloads take Result<std::vector<Json>>, where the error is a plain string. Once pages and projects return Client::List, the error is a Client::Failure, and the readable message sits in its text field. Streaming projects.error() into an assertion message no longer gives that text. I need to read .error().text in the assertions.

I also need a text_of overload for Client::List that mirrors the existing one: "value " followed by the compact JSON, or "error " followed by failure.text. That keeps the expected strings in the tests unchanged. I am keeping the old Result<std::vector<Json>> overload because other helpers probably still return that type. That needs a check before I drop anything.

The fault tests need the same overload, and their ClientHooks deadline fields now sit under .test, so they change alongside this file. The tests should pin down that the failure text for a listing stays the same message as before. The bound case from past_bound still gives client_http::list_too_large(), and refused answers keep the extract error text. The repoPath expectations and the heap peak checks should still hold.